Three robustness problems need fixing in the unzip wrapper.

First, when no library folder has been set and the program's own folder cannot be determined, the shared library must not be loaded from some guessed folder. The call should fail with a clear "file not found" error instead.

Second, a callback handler may release the unzip object while that object's extraction is still running. The run must then finish without touching the released object.

Third, listing dates built from extreme year, month, day, hour or minute values must not overflow. They should come out held within the range a date-time can show.

LibraryPath uses library_directory when it is set and otherwise takes ExecutableDirectory(). If that comes back empty, it still appends a '/' and the file name. The result is a path the caller never chose. ExecutableDirectory probably also falls back to something like the working folder when it cannot find the real one, and a library file sitting there would be loaded as ours. I want the lookup to report "unknown" instead of guessing. KnownExecutableDirectory returns an optional, so LibraryPath can throw RuntimeFailure with kFailureFileNotFound and a message that names the file and says the program's folder cannot be found. An explicitly set library_directory keeps precedence, and the trailing-slash handling stays.

In RunUnzip the object passes options into the library. The archive and target texts are handed over as c_str pointers into options.archive_path and options.target_folder. After the call, copy is written back into options.fields. A print or password handler can call into code that releases the object, and ForgetUnzip already clears current_unzip for that case. Both uses still go through the object, though. The pointers dangle for the rest of the library call, and the write-back lands in freed memory. Copying the two optional strings into locals fixes the pointers, because the texts then belong to the call. For the write-back I need to know whether the object survived.

A single flag is not enough because runs can nest: a handler can start another object's run. So I keep a vector of running objects, innermost last. A small guard pushes the object and remembers its index, and on exit it resizes the vector back to that index. ForgetUnzip replaces every matching entry with null. The guard then checks its own slot before writing back. Restoring by resize rather than pop_back also covers an exception unwinding through the call. I still need to check that every path that destroys a cUnzip goes through ForgetUnzip.

ListDate does its arithmetic in int where it matters. "month - 1" overflows for INT_MIN, and days(day - 1) overflows the same way. whole_years is cast to int and fed to std::chrono::year, which does not cope with values far outside its range. I will widen everything to 64 bits. The two-digit year mapping stays: 0–29 becomes 2000s and 30–99 becomes 1900s. Months still carry into years with floor division. Past ±20000 years I return the bound directly, so such a year is never fed to std::chrono::year. Otherwise I sum minutes from the first of the month and clamp. The bounds are 1 January 100 at midnight and 31 December 9999 at 23:59, which is what a date-time can show.

Clamping is better than rejecting the date, because listing should still produce something for damaged headers. Saturating at the edges is clearer than wrapping into a plausible but wrong date.

Tests should pin several things. ListDate with INT_MAX and INT_MIN in each argument must return the earliest or latest bound without undefined behaviour. Month 13 must carry into the next year, and day 0 must give the last day of the prior month. Years 29 and 30 must map to 2029 and 1930. LibraryPath with no folder set and an unknown program folder must throw the not-found failure. A handler that releases its object mid-run must let RunUnzip return its code cleanly. A nested run inside a handler must leave the outer object's fields updated.